The test file (and neighbouring sources) don't match the project's formatter output: brace-initialised `struct stat` declarations are spaced inconsistently and some lines run past the column limit. Bring them into line with the configured clang-format style so format checks pass and future diffs stay clean.

The code base drifts from the formatter's output in a handful of spots. In the file-utils tests, `struct stat st{}` is written without the space the formatter inserts before the brace initializer for elaborated struct types. In the threaded logging test, the `for` loop puts its `CCLog` call on the same line, which overflows the column limit. The same two patterns, together with one-line function bodies and long call expressions, recur in the file-utils, string and stock-button sources. Since those probably fail the same check, I'll reformat them together.

This is whitespace only. I won't hand-tune any of it: the formatter's output is what the check compares against, so I'll apply it verbatim rather than restructure code to avoid the odd `st {}` spacing. Behaviour, log text and the tests' assertions stay exactly as they are. The existing tests should pass unchanged, and a format check is what guards this.